Loading a horizon profile file that lacks its -180 azimuth line, or that was cut short before all 720 points, is quietly accepted. The profile shows a flat horizon, or the leftover points of the profile loaded before, as if they belonged to this place, and nothing warns the user. Such files should be refused and leave the loaded profile and note as they were. The error message should name the file and give the cause, in the current language: either that no -180 line was found, or how many of the 720 points were read.

Today parseHorizonProfile reads the latitude and longitude from the first two lines and takes the note from line 3. It then walks the lines looking for -180 and fills `read[k]` for each point line after it. It returns nullopt only when line 1 or 2 does not start with a number or holds a latitude or longitude out of range. If no line starts with -180, or the file stops after a few hundred points, it still assigns `read` to `profile` and returns the place. The unset points keep their starting values, so a partial file looks like a valid one. The old test FirstPointNotMinus180YieldsNoPoints even asserts this acceptance, so it has to go.

After the point loop, `k` already holds what I need. It stays below zero when no start line was found, and otherwise it is the index of the last point read. So I refuse when `k < 0`, and when `k + 1 < kHorizonPoints`, recording `k + 1` as the count read. I check before `profile` and `note` are assigned so a refusal changes nothing. The caller needs the cause. Because the window shows it after message 24, I return it through an optional out-pointer defaulting to nullptr. That keeps existing callers compiling, and it fits the nullopt return better than a status enum would. The fault has a kind (None, NotAProfile, NoStartLine, Incomplete) and a point count.

A small lambda sets the fault and returns nullopt, so the early "not a profile" returns record NotAProfile too. On success I reset the fault to the default, so a caller reusing one fault object doesn't see stale data. loadHorizonProfile presets NotAProfile, because an unreadable file never reaches the parser, and passes the pointer through. A new profileFaultText builds the localized sentence from the horizonText fragments. It returns nothing for None and NotAProfile, since message 24 alone already says enough there. The window code that loads profiles probably still needs to append path and cause after message 24.

The tests should cover a complete file and a file starting at -179.5. They should also cover one cut to 300 points and a non-profile. Each should check the fault kind, the point count, the cause text, and that the earlier elevation and note survive a refusal. A further load test should truncate a saved file to 500 points and check the full message in both languages.